Today the check that runs before an apply touches anything looks only at free space in bytes. On a file system that has space left but few inodes, an apply that creates many files and folders can run out partway and leave the target folder half updated. Separately, a file that another program holds open for writing is replaced anyway. The wanted behaviour: count the files and folders an apply creates against free inodes, and refuse before any change when they don't fit. When there is room to replace files one at a time but not to stage them all at once, ask the user whether to go ahead. Refuse to replace a file another program is writing, name it, and leave everything untouched.

The room check before an apply compares byte sizes with free blocks. That misses a tmpfs or a small partition that runs out of inodes first. Every new folder and file an apply makes needs one. Each staged copy of a replaced file probably needs one too, at least until the rename. So the check should count entries as well as bytes. It should also tell "no room at all" apart from "no room to stage everything, but room to replace files one by one", and ask the user only in the second case.

To test this I need a file system with few inodes, and the existing `CSmallDisk` helper always mounts tmpfs with "size=256k". I'll give its constructor a mount-options string that defaults to "size=256k". Existing callers stay the same, and the new test can ask for "size=1m,nr_inodes=64": plenty of bytes, few inodes. Mounting still needs root or the right to mount, so the test skips the same way the full-disk test does, reporting strerror(errno).

The first scenario crafts one changed file and forty new files, each in its own new folder. That is far more entries than 64 inodes allow, while the bytes are tiny. The apply must return 0, give exactly the existing "not enough room on the disk for the files to be written in" message naming the target, and leave only a.txt with its old content.

The second scenario uses fifty changed files, so the entries already exist and only staging needs extra inodes. Staging all fifty at once probably doesn't fit; replacing them one by one should. With a scripted No, the user sees one prompt containing "some files are new and some old until the patch is run again". The error must read "There is not enough room on the disk to prepare every file before the files are replaced:" plus the target, and the tree must match the snapshot taken before. With Yes, the apply returns 1 and every file holds its new content, with a.txt still old. The exact inode arithmetic on tmpfs probably includes the root folder, so I'll keep the counts clearly on one side of the limit rather than near it.

For files being written by another program, the check has to run before anything is staged or renamed, and has to cover every file the apply will replace. How to detect a writer on Linux still needs a look; taking a read lease and seeing it refused is one candidate. The test opens b.txt with O_WRONLY | O_APPEND in the test process itself. So detection must not leave out the apply's own process, or the test would fail. The expected error is "The following file is open for writing in another program (close the programs that use them and run the patch again):" followed by the path. Neither a.txt nor b.txt may change, since a.txt would otherwise be updated alone. After close, a second apply must succeed and replace both.

The plural "them" in the message suggests the same heading lists several files. I'll keep the test to one so the expected text stays exact. Other tests of the same pre-checks, such as names too long for the file system and an interrupted CLI run, are handled alongside these. This file only needs the helper change and the two tests.